When a wheel-down amount of 0 is typed in the key editor, the action stored is down 128, because 0 and 128 encode to the same byte. The field still says 0, though, so it disagrees with what the key will actually do. Other clamped numbers, such as 500, are rewritten to the value that was kept, and this case should behave the same way. Separately, nothing checks which page and which list selections the editor shows for each kind of action. A key could open on the wrong page or keep stale choices from the previous key without anyone noticing, so that needs coverage.

In `collectAction`, the wheel-down branch reads the count with `fieldValue(WheelNum, 0x80)` and stores `((0x80 - count) & 0xFF) | 0x80`. For a count of 128 that is 0x00 | 0x80. For a count of 0 it is 0x80 & 0xFF | 0x80, also 0x80. The existing comment already says that 0 and 128 both read back as down 128. The stored action is therefore right, but the text field keeps the typed 0. The editor then shows a number that does not match the byte it wrote, and the user has no hint of that until they reopen the key.

The fix I want is to rewrite the field to 128 whenever the count comes out as 0, which means calling `setField(WheelNum, 0x80)` right after computing `p2`. I prefer this to raising the lower bound to 1, because 1 encodes to 0xFF. That would silently change the stored action to down 1, which is a different action, not a display fix. It is also how the clamp test already treats 500: the value kept is written back to the field. I'll update the comment to say that the field shows the stored number rather than the one typed.

For the clamp behaviour, I'll add a row to `NumbersAreClampedToWhatTheActionHolds`. On the wheel page with the down selection (index 1), typing 0 must store 12.00.80 and leave the field reading "128". This sits next to the existing 500 row, which lands on the same bytes.

The larger part is a table-driven test of what clicking a key shows. Before each case I click key 45, go to the macro page and choose macro 0 and the third repeat item. That way a page that fails to reset its lists is caught rather than passing by luck. Then I put the case's action into key 44 (W), optionally making it the default too, and click it. The cases cover:
- the key's own default and a media action that is also the default, both on the default page;
- another key's plain code, on the keyboard page;
- Shift + A, on the keyboard page with the translated "A" in the text edit;
- mouse right, at button index 2;
- wheel down 128, at index 1 with "128" in the field;
- a macro index that does not exist, with both macro lists at -1;
- macro 0 repeated 9 times, with the repeat-count item and "9" in the cycle edit;
- an edit shortcut, at combo index 4;
- the reserved B0 kind, on the shortcut page;
- kind 0x05, which no page shows, so `shownPage` is -1 and `keyset_layout` is hidden.

Two more checks follow. On the macro page, the test checks that the cycle layout is visible exactly when the kind is `KindMacroCount` and `p1` is below 1. And for every case, the stored bytes must equal the action, so merely showing a key never rewrites it.

A final check covers a side effect of the mouse button page: choosing it commits immediately, using whatever selection the list holds. I set the list to index 3 on key 44, then click key 45 and choose the mouse page. Key 45 should then store 10.10.00, which shows the list's current selection is written at once rather than after a further edit.